The chapter-pool check and the case-pool check each build the same "not enough items to fill every paper" message by hand. The two copies differ only in how they name the pools and the item, so they can drift apart: one gets reworded, the arithmetic is fixed in one place, or the bound is changed in one but not the other. I want one definition of the shortage test and its wording, used by both checks. The wording users see today should stay the same, and future edits should only need to be made once.

Today there are two places that test whether a section can be filled. One is in the class that holds m_pools: it sums pool.draw.size() across the chapters that match the section. The other is in drawCaseSections: it sums the sizes of the interleaved cases. Both then check whether held * papersPerSource falls below paperCount * plan.count. If it does, each formats a long message: the held count, questionTypeText(plan.type), paperCount, plan.count, a ceiling-division minimum, and papersPerSource. The only differences are the subject ("the chapters" or "the case pools") and the item phrase ("a question" or "a case"). The duplication is the problem. The condition and the rounding expression are each written twice.

I'll add a free helper in the anonymous namespace. It takes the pools phrase, the item phrase, the held count and the PaperSection. It returns an empty QString when the pools are large enough and the formatted reason when they are not. Returning the message, rather than a bool plus a separate formatter, keeps the condition and its explanation in one place. Both callers then reduce to an if-with-initializer that returns the shortage when it is non-empty. That fits their existing convention, where an empty QString means success.

There is a type detail. The chapter path keeps held as an int and the case path as qsizetype, so the parameter should be qsizetype. The int widens without trouble. The placeholder order changes, because the item phrase now appears after the minimum count, as %7. I need to make sure the .arg chain follows the numbering: pools, held, type, paperCount, plan.count, the ceiling, item, papersPerSource. The boundary case where held * papersPerSource equals paperCount * plan.count must still pass, so the check stays a strict less-than in the failure direction.

Tests should pin down that both paths produce exactly the old strings. That means a chapter shortage and a case shortage each compared against the full message, including the rounded-up minimum when the product is not a multiple of papersPerSource. There should also be a test where held exactly meets the requirement and gets no error.